The .RS fuzz targets are becoming several targets, and each one needs its own private temporary folder for the archives it writes. Today every harness carries its own copy of the folder-making code. That copy-paste should go, so every target builds its scratch folder the same way.

Right now scratchFolder() in this harness builds a pattern from QDir::tempPath() plus "/kestra-fuzz-rs-XXXXXX", hands it to mkdtemp, calls std::abort() if that fails, and returns the path with a trailing slash. A function-local static holds the result, so this happens once per process. The seed generator now writes block-cut archives meant for a parallel expander target. That means a second harness will probably need the same folder logic. Copying the lambda again would leave the copies free to drift apart on the abort behaviour or the trailing slash.

So I am moving the logic into a shared helper, fuzzScratchFolder, which takes the name prefix. This harness passes "kestra-fuzz-rs" and keeps its static, so the folder is still made only once. The helper must keep both contracts: abort when mkdtemp fails, and return the path with a trailing slash. Other code here probably joins names straight onto the result. The new harness should pass its own prefix. A check should confirm that the returned path exists, is a directory, and ends with '/'.